The web build of the program, compiled with emscripten, fails in this file because that C library has no renameat2 and no RENAME_NOREPLACE. The web page needs this code to build, and moving a file to a free name must still work there.

MoveToFree first tries renameat2 with RENAME_NOREPLACE from AT_FDCWD to AT_FDCWD, so an existing target is never overwritten. Emscripten's libc declares neither the call nor the flag, so the file does not compile for the web page. The same build also lacks std::bit_cast elsewhere and gets a linked-in board factory, but that is separate from this file. I can fix it by testing for the macro itself rather than __EMSCRIPTEN__. That way any C library without renameat2 is covered, and the change stays a feature check, not a platform check.

When RENAME_NOREPLACE is missing, I define it and a local renameat2 that sets errno to ENOSYS and returns -1. The rename then looks like one on a file system that cannot do a no-replace rename. This is better than wrapping the call site in #ifdefs, because MoveToFree probably already falls back on such a failure, and one code path stays in use. I still need to confirm that the fallback treats ENOSYS the same as the errors a real file system gives, and that *appeared and *why behave properly there. A test should check that, with the failing renameat2, a move to a free name succeeds and a move onto an existing file neither clobbers it nor reports success.